Several business classes that link a record to a judicial/administrative process and a suspension entry each repeat the same boilerplate. Receita bruta, recurso, espetáculo desportivo and comercialização are examples. Each repeats its table name, master fields, a hand-written listing query joining the suspension tables, and zeroing of null amounts. The copies have already drifted in alias names and in which columns they select. For the receita bruta link, I want the same listing and validation behaviour as today, driven by its column definitions, so that fixes to these joins are made once and apply to every such link.

Today TReceitaBrutaProc derives straight from TClasseNegocio. Its constructor sets FNomeTabela to TB_RECEITA_BRUTA_PROC and FMasterFields to the four keys ending in ID_RECEITA_BRUTA. Colunas returns CamposProc. SQLListarDados is a long concatenation of string pieces. It selects the key columns, id_proc_adm_jud, id_info_susp, s.descricao and vlr_retencao. It inner-joins tb_info_susp as i and tb_ind_suspensao as s, and it filters on the master fields as parameters. EfetuarPreValidacao zeroes VLR_RETENCAO. There is no PegarProximoSequencial override.

TRecursoProc, TEspetaculoDesportivoProc and TIndicativoComercializacaoProcesso are the same shape. They differ only in table, columns, master keys, an optional sequence, and whether tb_proc_adm_jud is joined for desc_proc_adm_jud. The problem is duplication, not one query being wrong. I could pull only the SQL text into a shared helper. But the column span already knows which columns come from the table and which come from joins, so the query, the filter and the null-zeroing can all be derived from it. A single base taking table, columns, master fields and an optional sequence lets each link shrink to a constructor. The base resolves join columns by name: DESCRICAO maps to isp.descricao, and DES_IND_SUSP maps to the aliased form. It joins the process table only when a column needs it, and it throws a logic_error for an unknown join column so a bad definition fails loudly.

For receita bruta, the details to keep straight are these. The suspension-indicator alias changes from s to isp. The result must still expose a DESCRICAO column, and there must be no tb_proc_adm_jud join, because CamposProc should have no DESC_PROC_ADM_JUD entry. No sequence is passed, so the base should behave as before, without a custom sequential. I still need to confirm that the base zeroes VLR_RETENCAO, probably by treating numeric table columns generically. I also need to check that CamposProc marks DESCRICAO as not from the table. The class declaration in the header has to change its base and drop the removed overrides.

A test should list receita bruta links for a known key set. It should check the columns and row values against the old query, including DESCRICAO. It should also confirm that saving a row with a null VLR_RETENCAO stores zero.